The limit % that fftbench reports prices every load and store at the memory rate measured for a working set of N's size. That is too crude. A depth-first FFT keeps most of its blocks in the first-level cache even when N is large, so this figure misjudges which resource really binds. The limit should instead price each access at the rate of the cache level it is served from, measured per level on this machine. It should be reported only when fftbench can find what it needs beside itself, and otherwise it should give a clear warning. The extra tracing time should show on the progress line.

Today attachCounts opens the counting build from beside fftbench. It collects the labels of the plug-ins that build describes and hands them to attachCountedFlops, which gives counted mflops. Any LoadError becomes a "no counted mflops" warning. Separately, runBenchCommand measures peak rates per path with measureRates(path, at), which sweeps a working set sized from each N. The limit model's test shows what follows from that: leastTime takes the loads, stores, additions and multiplications and looks up the memory rate at N. The model cannot tell an access that hits L1 from one that misses to L3.

The fix has two sides. Rates need per-level figures, so measureRates gains a cache list and I pass dataCaches() at the call site. The operation counts need to know, per level, how many lines each entry misses. A cheap count cannot supply that. It has to come from replaying a recorded access trace of each entry at each size against the cache sizes. The recording build, like the counting build, is a separate library beside fftbench. So attachCounts is where it belongs: it already opens the counting build. I open the recording library too and wrap it in a TrafficCache keyed on dataCaches(). That cache is passed as an optional pointer to attachCountedFlops, so the mflops path still works without it.

Edge cases matter here. If no rates were measured, bench.rates is empty and a limit % is meaningless. In that case I skip the recording build entirely, because tracing costs seconds and should be avoided. If rates exist but the recording build is missing, I push a warning naming defaultRecordingLibraryPath() and carry on with counts only. That way the user learns why the column is absent rather than seeing it silently vanish. RecordingLibrary::open can presumably throw the same LoadError. It sits inside the same try, so a bad recording build also degrades to the "no counted mflops" warning. That is blunter than ideal, but it stays safe for the run.

Tracing is slow enough to need feedback. So attachCounts now takes the ProgressLine, and TrafficCache gets a callback that reports the entry index, N via powerOfTwoText, and the accesses traced so far in millions (shifted right by 20). After attachCountedFlops returns, progress.clear() runs so the line does not linger before the table prints. The caller passes progress through, after its own progress.clear() following runBench.

The model itself needs tests. The limit test should pin the slowest of L1 loads and stores, next-level traffic from each level's misses, additions and multiplications. Table reads should count only through their misses. It should also check that a line missing the last cache yields no limit, since memory's rate was not measured. A separate test over a real recording should check that each stage's misses land at the level its blocks fit in, comparing a breadth-first entry with a depth-first one.